The list-page test for big and small subtrees should check only what callers see: that the published list and the top-N list of each subtree hold the same rows as a direct query. Today it also pins how many probe statements the list code issues across repeated calls, which is an internal detail. Any change to how the list form is chosen then fails a test that has nothing to do with rows.

The test PublishedListsOfBigAndSmallSubtreesHoldTheSameRows loops over the columns "59", "60" and "1". It works out each subtree string with a conditional and then overrides it for "60", which is hard to read. For each column it compares GetPublishedInfoList and GetTopNPublishedInfoList with rows from tPtlx_Information. After the loop it calls GetPublishedInfoList for column "60", page "3", db::Connection::kChoiceUses times. It traces each call, counts the statements beyond two, and expects exactly 2 probes in total. That last block ties the test to the reuse policy of the form-choosing probes and to the constant kChoiceUses. It breaks whenever that policy changes or the constant goes away, even when every list is still right.

I will drop the probe-counting block and its comment and keep the row comparisons. That way the test keeps its coverage of correctness without a dependence on tracing counts. I will also write the loop over explicit pairs of column and subtree ("59" with "(59, 60)", "60" with "(60)", "1" with "(1)"), so that the mapping reads directly. The compared rows and the page size of 20 stay the same. Probably any other test that counts traced probes or uses kChoiceUses needs a look as well. A late-binding CreateAspCode check in the page-code test is also going alongside this.